Capture stamps take the operator name straight from the USER environment variable and cut it to eight characters. Where USER is unset, the stamp is empty, and the name can differ from what the rest of the application shows. Stamps should carry the same current-user name the rest of the app uses.

CaptureStamp::Now builds the date string and then reads getenv("USER"). If USER is set, it keeps the first eight characters. If not, it uses an empty string. This is a private rule for finding out who the user is. Any environment where USER is missing, such as a service, some shells or Windows, leaves the stamp blank. Truncating to eight characters here also means this stamp can disagree with other places that show the user.

I would rather call the shared CurrentUserName helper in app/core/user_name.h than patch the lookup in place, for example by adding a fallback to LOGNAME. That keeps one definition of "current user" for the whole app. I still need to check whether the helper does its own truncation or fallback, since the eight-character cap will stop applying here. A test should pin down that the stamp's user field matches CurrentUserName() and that the date format does not change.